The table of program tests carries cases that cost more to keep than they give back. One pins the README's interpretation example word for word, line breaks included, so rewording or rewrapping that text breaks it. Another checks an odd stored chart type. I want a leaner table that still covers the stored person, the command line's people, comparison, critical days and the birthday itself.

PrintsForTheStoredPersonOrTheCommandLinesPeople runs a table of cases. Each gives stored settings and command-line arguments and expects printed text. The README case expects the full interpretation for 5/3/2024, wrapped at fixed points. So it breaks whenever that text is reworded or rewrapped, even when the date arithmetic is right. The stored-person case for 11/2/1990 already checks interpretation through physicalCritical. The chart-type case stores " 41" and expects the one-person output. That mostly tests how settings are read, which probably belongs with the settings tests, but I still need to check that the fallback is covered there before I drop it. I am dropping cases rather than loosening their expectations, because a looser match would keep the cost and weaken the check. Other test files are being cut back at the same time. The README example is no longer checked automatically, so I should check it once by hand. After the change, the remaining cases must still cover the stored person, comparison, the critical-day listing and the birthday itself.